When a file is open in the editor and another program changes it on disk, saving writes the editor's copy over that change without any warning. That change is then lost. Before saving over such a file, the editor should ask whether to go ahead. It must notice a change even when the new contents have the same size and were written within the same second. It must not ask when the file was only touched, or was replaced by identical bytes. If the user says no, the window should stay exactly as it was.

Right now `LoadLinesIntoList` takes only a path and a sink. It reads the file in chunks, hands out lines, and keeps nothing about what it read. When the user answers Yes in `Form1::MaybeSave`, the pending line is committed through `Command2_Click` and `RunSaveStep` runs. Nothing compares the disk with what was loaded, so a change made by another program is simply overwritten.

My plan is to have the loader fill an optional stamp, and only after a complete load. The stamp records what the system reports about the open handle, taken before the first read so that a write during the read counts as a change: device or volume, inode or file index, size, last-write time and change time. It also records the byte total and a digest of every chunk as it arrives. Size and modification time alone are not enough. A same-size rewrite within one tick of a coarse clock, or one that puts the old time back, would pass unnoticed. A plain touch would also cause needless prompts. When the metadata differs, comparing content settles the question. The digest has to give the same value no matter how the reads split the bytes, because the chunk boundaries depend on the buffer.

`Form1` keeps the stamp from `LoadFile` and asks a new question before saving, but only while the list holds file lines. The question comes before the typed line is committed, so answering No changes nothing. A file that is gone is not treated as changed; the save itself reports that. Only a Changed result brings up the dialog. `InputFile` needs an `Identify` for both POSIX (`fstat`) and Windows (handle information plus basic info).

The test should go over a file larger than one read and check each case: no change and a touch give AsRead; an in-place rewrite with the old time restored gives Changed; a rename-replace with different bytes gives Changed; with identical bytes it gives AsRead; one extra byte gives Changed; removal gives Gone. It should also feed the digest in pieces at several cut points and check that the result matches the whole, while a one-byte difference gives a different value.